The DAT module can read Logiqx XML lists, as No-Intro writes them, but it cannot produce one. Users want to export a list, for example the games they are missing, as a Logiqx DAT that other ROM tools accept. That means the usual declaration, DOCTYPE and header layout, and absent fields simply left out. Whatever is written must come back through our own reader exactly as it went in, including names with XML markup characters, non-ASCII text, tabs and line ends. Text that XML 1.0 cannot carry at all must still produce a document that parses.

Today the module reads through pugixml. It expands only the five predefined entities and numeric character references, and it rejects damaged lists, reporting the line and the reason. Nothing goes the other way. A list held in memory, with its name, description, version, games and roms (size and crc optional; md5, sha1 and sha256 as strings that may be empty), has no way to become a file.

I'll write the text out by hand rather than build a pugixml document and save it. The layout other tools expect is fixed: the declaration with UTF-8 encoding, the Logiqx DOCTYPE, a header holding name, description and version, tab indentation, and each game's name repeated as its description. The only thing that needs care is escaping, and doing that byte by byte keeps it under my control. I probably couldn't trust a library serializer to do anything sensible with bytes that aren't well-formed UTF-8 or with control characters XML forbids.

The escaping has two jobs. First, the characters with meaning in XML become references: &, <, > and the double quote, since attributes use double quotes. Escaping > also takes care of "]]>" in content. The apostrophe can stay as it is. Second, a parser would change tab, LF and CR: it normalises line ends, and in attributes it turns blanks into spaces. So those three go out as numeric references, and the read-back stays exact. Anything XML 1.0 cannot hold becomes '?'. That covers control characters other than those three (NUL, 0x01, 0x0B, 0x0C, 0x1F), U+FFFE and U+FFFF, and every byte of a sequence that is not well-formed UTF-8. To decide well-formedness I follow Unicode's table: the lead byte fixes the length and the range of the second byte. E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F, and C0, C1 and F5 and above are never leads. A broken sequence gives one '?' for its lead, and scanning resumes at the next byte. A valid lead that follows is then still read whole. DEL is allowed and passes through.

Numbers need a fixed form. crc goes out as eight lower-case hex digits, so 0xABC becomes 00000abc. size is decimal and must reach UINT64_MAX. Absent size or crc, and empty hash strings, leave their attributes out entirely. An empty list still writes a header with empty name, description and version, and no game elements.

The header comment should change to say the file now holds a writer too, and how it escapes. The writer will need <cinttypes>, <cstdio> and <iterator> for formatting and for looking up the reference table. The tests need <optional>.

The tests should pin three things. One is the exact output for a small list, and for the empty one. Another is a round trip over a deliberately hostile list: markup characters including "]]>" and literal entity text, multibyte UTF-8 up to four bytes, runs of tabs, CR, LF and spaces, and roms carrying every field, none, or one at a time, with values at their edges (0, UINT64_MAX, 0xffffffff), plus an empty game. A field-by-field description helper makes any mismatch show up as a single differing line. The last is a table of replacement cases: controls, NUL, DEL, lone continuations, sequences cut at the end or before ASCII or before another lead, overlongs of each length, surrogates, values past U+10FFFF, U+FFFE and U+FFFF, and the boundary characters that must pass unchanged. Each case is checked in every place a text can go.